There are two large-text editors today. AskDialog's plain window serves unless the property viewer installs its own richer one at startup, so code outside the property viewer gets a weaker editor. One large-text dialog should serve every caller, with the entity-aware field, resizing and remembered placement.

Right now InstallPropertyViewer registers the WinPropertyViewer window kind and also calls AskDialog::SetLargeTextEditor with props::WinEditLargeText::AskLargeString. AskDialog's AskLargeString uses the installed editor if there is one. Otherwise it falls back to its own simple WinEditLargeText, which has a TextField, a fixed layout and no entity mapping. So which dialog a caller sees depends on whether the property viewer was installed. I am moving the rich dialog into widgets as the one WinEditLargeText. It gets a SourceField, an EntEquivEditControl, a ToolTipManager, a resizable frame, WindowPlacement, and Enter pressing OK. AskDialog calls it directly.

With that in place, the property viewer installer no longer needs to set an editor. I drop that call and its AskDialog and WinEditLargeText includes. SetLargeTextEditor stays only as the place tests script the editor. Tests now include the widgets headers and drop the props:: alias. They should check that OK returns the edited text and that Cancel or Escape leaves the result untouched, with no installer running.